Reading an archive's person reference in apply_archive_to_person is clumsy: it parses the person_id text twice in one nested conditional just to get an optional Uuid. It should read the reference through the shared helper, so the code is easier to follow and matches how other references are read.

Right now apply_archive_to_person gets the archive with find_for_write. It then calls Uuid::parse on record_text(archive, "person_id") once to check ok(), and a second time to take value() and wrap it in std::optional. The outcome is correct: a missing or malformed id gives nullopt, which triggers the kArchivePersonInvalid internal error. But the double parse is noisy and easy to get wrong if someone copies it. A record_reference helper that returns std::optional<Uuid> for a named field is the natural replacement. I'll call record_reference(archive, "person_id") and leave the nullopt check and the kArchivePersonGone lookup alone.

I still need to confirm that record_reference treats empty and malformed text the same way the current parse does, by returning nullopt and not throwing or logging. If the helper does not exist yet, I have to add it next to record_text. Tests should cover three cases: a valid id that resolves to the person, a malformed or empty id that yields the invalid-person error, and a valid id for a deleted person that yields the person-gone error.